Heap-allocated streams have to be freed by hand with tracked_delete, and every early return or error path must remember to do it. That is easy to get wrong and leaks streams when a path is missed. I want a way to tie a stream's lifetime to a scope, so it is released automatically. Ownership should still be passable to another owner when needed, and it should be easy to ask whether the held stream is actually open.

Right now a Stream allocated on the heap is a raw pointer, and the caller is responsible for calling tracked_delete on it on each exit. With several failure branches that is repetitive and fragile. A small RAII owner in the stream header fixes this. Its destructor calls tracked_delete, so the header needs core/memory_manager.h. I use tracked_delete rather than a std::unique_ptr with the default deleter because allocations here go through the tracked memory manager. A custom-deleter unique_ptr would work too, but it would be wordier at every use site and gives no room for a convenience check. The owner is move-only: copying would double-free. Move assignment guards against self-assignment and frees the current stream through reset. release() hands the pointer out and clears it. is_open() returns true only when a stream is held and its handle() is not -1, so callers don't dereference null.

Call sites that open streams and bail out on errors probably should switch over, and any of them that return the stream need release(). A test should check that the destructor and reset free the old stream, that release leaves the owner empty, that a moved-from owner holds nothing, and that is_open is false both when empty and when handle is -1.